The camera graph benchmark reports capture and preview frame rates by counting the samples each sink receives. Those numbers can no longer be trusted: the capture pin may deliver the same camera picture more than once, so a high sample rate does not show how many real camera frames got through. I want the benchmark to report, for both capture and preview, how many delivered samples carried a new picture and how many repeated the previous one. It should also report CPU cost per camera frame pulled, not only per delivered sample, so that runs stay comparable when repeats inflate the sample count.

Right now RunCameraGraph takes sample counts from the two sinks, m_CaptureSink->Samples() and m_PreviewSink->Samples(), and turns them into captureFps and previewFps over the measured window. It also counts frames the simulated camera posted and pulled. The only per-sample hook is the preview one, installed before Build, and it only feeds the latency log. Nothing looks at what a sample contains. If the pin sends the same camera frame twice to keep its delivery rate, that repeat counts the same as a new frame, and cpuMsPerFrame gets split across repeats too.

The simulated camera draws a moving square, so the square's column tells one picture from the next. I'll add a small counter class. On each sample it reads the column with SimSquareColumn and compares it to the previous column. An equal column counts as a repeat, anything else as distinct. Each sink gets its own counter. The counter remembers the last column across the window boundary, so the first sample in the window is judged against the one before it, not assumed new. Only the very first sample ever (m_Last still -1) counts as distinct without a comparison. Reading pixels is better than trusting sample timestamps or the pin's own bookkeeping, because it checks what actually arrived.

To read the column the counter needs the picture size. That is only known after the graph connects, so I read it from each sink's ConnectedType() after Build and install both hooks then. That means the preview hook moves from before Build to after it. The counters must be declared before the rig, as latencies already is, so they are destroyed after it: the rig may still deliver while it stops, and the hooks capture them by reference.

There are a few edge cases. A format block smaller than VIDEOINFOHEADER, or a missing one, leaves the size at zero. A zero or negative computed byte count, a failed GetPointer, or a sample shorter than width×height×3 is skipped rather than counted either way. A negative biHeight would make the byte count negative, so such samples are skipped as well. This is worth a look if a top-down type can be negotiated. m_Last is touched only on that sink's delivering thread. The two totals are read from the measuring thread, so they are volatile LONGs bumped with InterlockedIncrement. For the window I snapshot both totals at the start and subtract at the end, the same way the existing sample counts work.

The results gain captureDistinctFps and previewDistinctFps (distinct over seconds), the raw captureRepeats and previewRepeats counts, and cpuMsPerCameraFrame. That last one divides CPU time by the frames pulled from the camera and is guarded to zero when nothing was pulled. GraphRunResult must gain these fields, and whatever prints or compares benchmark output probably needs to show them. I also need to confirm that the include for the square helper resolves and that the helper takes (data, width, height).

A test should cover a few things. Distinct plus repeats adds up to the valid samples a sink got in the window. Distinct fps never exceeds the delivered fps. When the pin is asked for a rate faster than the camera supplies, repeats show up and distinct fps follows the camera's pulled rate, not the sample rate. A run without capture connected should still report sane preview figures, with zero capture counts and no division trouble.